GetTimePoint is declared noexcept but calls into the library manager directly, so any exception raised while reaching the init time terminates the host process. It should report the failure like the other exported entry points and hand back a defined fallback time point instead.

Right now GetTimePoint returns libraryManager().InitTime() with nothing around it. If getting the manager or its init time throws, the noexcept boundary turns that into std::terminate. Other exported calls, such as SendCmd, already go through guardedCall with a failure reporter and a fallback value, so this one should as well. The awkward part is that it returns a reference, and guardedCall probably works on values. So I have the lambda return a pointer to the InitTime result, pass a pointer to a function-local static default time point as the fallback, and dereference the result. The static keeps the returned reference valid for the whole program, which a temporary would not. The error is reported under the name "GetTimePoint".

Test and TestSimple only format text and add numbers, so I leave them without a barrier and add a comment saying why, so nobody wraps them later. A test should force the manager lookup to throw and check three things: the call does not abort, the failure is reported, and the returned value equals a default-constructed steady_clock time_point. On the normal path it should still return the manager's init time.